Uninstalling a game while keeping the player's files can delete a file the player owns. Here is the case. An update is staged for when the game ends. A Verify repair is then killed during its apply, which leaves the repair's apply recorded. If the player uninstalls at that point, the launcher treats every path of the staged update as its own. That includes a settings.ini the update would ship but that is in fact the player's. The uninstall should delete only the paths of the build whose interrupted apply is recorded, and leave the player's file in place.

Today `paths_to_delete` adds the installed manifest's paths. Then, if `apply_recorded(dirs)` is true, it reads staged.json from `dirs.download_dir` and adds that manifest's paths too. The idea is that a half-finished apply has already moved some of those files in under names manifest.json does not know. The gap is that the code only asks whether an apply is pending. It does not ask which folder that apply takes from. A repair records an apply from its own folder, while the download folder may still hold an update waiting for the game to end. That update has moved nothing in. So the uninstall claims the update's paths, including a settings.ini the player created and the new build happens to ship.

The fix is to ask where the recorded apply takes its build from and read staged.json only in that folder. The record already names its source, since `recorded_from` tells a repair-folder record apart, so I'd expose an accessor that returns the source, or nothing when there is no record. When the record says `StagedIn::RepairFolder`, I read from `repair_download_dirs(dirs).download_dir`. Otherwise I read from `dirs.download_dir` as before. I don't want to skip the staged paths altogether for repairs: a repair stopped mid-move has moved its own files in, and those must still go. Deleting still needs no space and no valid record. An unreadable staged.json in either folder still leaves the moved files to `delete_extras`. The long comment above the function should say that only the build the recorded apply takes counts.

A test should publish build 1 and install it on a separately mounted drive, then write the player's settings.ini. Next it publishes build 2 with a settings.ini and stages it while the game runs. Then it damages a file and kills the repair after a file has moved. Uninstalling while keeping the player's files must leave exactly that settings.ini, with its content unchanged.